When a 3D drawing system is resized while a long scene construction pass is running for its viewer, the resize can race the running pass, which may still be writing into the old-sized canvas and bitmap. Resizing should stop the running job first. That stop should show up as one edit-started and one edit-finished event, and the picture should then redraw at the new size.

The neighbouring test shows that a stopped job is already reported to listeners and leaves its viewers out of date. What is probably missing is that the drawing system's setup path, reached through SetImageSize, does not stop the job before it reallocates its canvas and bitmap. A pass that is still running could then touch buffers that are being replaced. I need to check the setup code and make the stop happen first, synchronously, before anything is resized. I also want the stop to go through the project's normal job-stopping path, so events and out-of-date marking behave exactly as for any other stop. Clearing the job only in the viewer would skip that.

The test starts a SlowConstruction of 100000 steps and waits until it has started, then clears the log. It sets steps to 1 so the redraw after the resize is quick, and calls SetImageSize(64, 32). Right after that call, stopped should equal 1, and there should be exactly one kevSceneEditStarted and one kevSceneEditFinished. Finally, WaitForImages should succeed and ImageWidth should be 64.